The share-platform handlers in the core layer (WeChat, QQ, mail, Facebook/Twitter) and the UI delegate take the share screen as the UI controller service type. That ties core click and share code to the UI controller layer. Core handlers should depend only on a core-level notion of the screen that hosts the share, with behaviour unchanged.

Right now every click path names RAZududeControllerService and pulls in its header from SocialSDK/ui/controller. That covers the WeChat SNS click lambda in setWXAppId, clickHandlerWithSnsName on each handler, PlatformAppHandler::shareThroughApp, the platform's default loginClickHandler_, and RAZududeUIDelegate::closeOauthWebViewController. The handlers only ask the service for socialData() and socialUIDelegate(), so they need far less than the whole controller. I plan to give them a core-level host type, RAZududeScreenHost under SocialSDK/core/screen, and use it wherever the service is passed. I would rather do that than keep forward-declaring the controller class, because the includes would still reach into the UI layer. This is a type change only.

The WeChat lambda also passes the service to RAZududeSnsHandler::handleClickHandler. The lambda's parameter type is now the host, so that function probably needs the same signature change, and the setter for the click handler probably does too. Every override must change together: QQ, WeChat, mail, Facebook, and the base RAZududePlatformHandler. Otherwise an override, being marked override, no longer compiles. A null host must still fall back to RAZududeData::defaultData() and a null delegate. Tests should check that an overriding delegate, such as the recording one, is still called for closeOauth. They should also check that a WeChat click still reaches shareThroughApp with the same host.